When a document's file can no longer be written at quit, for example because its folder was deleted while the window was open, the work must not be lost. Quitting must not stop on a dialog either, since a logout would kill it. Instead, the next launch should bring the unsaved drawing back in a window titled with the file's name and tell the user what happened. Today the scenario tests cannot check this, because a launch with no arguments always waits for an "Untitled" window. This case needs an end-to-end scenario test.

The scenario fixture's `launch` starts the binary and calls `useWindow` with a title it guesses from the arguments. An empty argument list means "Untitled", and anything else means "shots.pintora". That guess fails for the case I want to cover. After a quit where the file's save failed, a bare relaunch should restore the draft into the window of the document it belongs to, not a fresh untitled one. With no arguments, `launch` would wait for a window that never appears.

I'll give `launch` an optional window title, defaulting to empty. When it is set, it overrides the guess, and when it is empty the old choice stays. Existing callers pass at most three arguments and keep working. I prefer this to a separate launch helper because the directory, settings and process setup should stay in one place. I also prefer it to changing the default rule, since other tests probably rely on "Untitled" for bare launches.

The test writes an empty document under a `docs` subfolder of the temporary home and opens it by path. It draws a rectangle with the `r` tool, then deletes the whole folder so the save at quit cannot succeed. It presses ctrl+q, and `expectExit` pins that quit finishes with no blocking dialog. It then relaunches without arguments, waits for the "shots.pintora" window and checks through `strokePixels` that the rectangle is visible. It also waits for a separate window titled exactly "Pintora", which is the notice about the failed save. The app side probably still needs a look to make sure this flow really happens: quit must keep the draft instead of prompting when the save fails, and startup must reopen that draft and show the notice.